Our shared sample helper that multiplies a buffer by a gain runs as a plain scalar loop. At the -O2 the distributions build with, that loop is not vectorised. The channels mixer keeps its own faster SSE2 copy for the same job. We want one shared routine that is as fast as the mixer's copy and gives bit-identical results, so the duplicate can go.

At present `scale_samples` multiplies each sample by `factor` one at a time. Its trip count is known only at run time, so GCC at -O2 leaves it scalar. The channels mixer has a private `scale` that solves this with SSE2: it does two unaligned four-wide multiplies per eight samples and finishes the remainder with a scalar tail. I will put that same shape into `scale_samples`. It sits behind `__SSE2__`, which is the x86-64 baseline, so other targets simply run the scalar loop. Each lane is a single float multiply, so results match the plain loop bit for bit, including NaN, infinities, denormals and negative zero. The mixer's `scale` then goes away, and its call sites in `mix_channels` and `mix_master` call `shared::scale_samples` instead.

The test should compare the new routine against the plain loop with `memcmp`. It should cover lengths both below and above multiples of eight, start offsets off 16-byte alignment, and gains that round, flush to zero or overflow. It should also leave guard samples past the end and check they stay untouched.